Loading very long Bruker RAW ranges is slower than it needs to be. For each range the parser reads every intensity and only then builds the evenly spaced x axis, all on one thread. On scans with millions of points, generating x is a second long pass over fresh memory, after the read is done. The intensity buffer also pays the cost of ordinary small pages. Large ranges should load faster. Results must not change: the same x and y values, the same handling of truncated files, and the same errors.

Right now `read_intensities` fills `scan.y` from the cursor in pieces of about `kPieceBytes`. It reserves at most the smaller of the step count, what the remaining input can hold, and 2^26 entries. After the read, the range code checks for truncation and then calls `evenly_spaced(start, step, scan.y.size())` to build x. The x fill depends only on `start`, `step` and a count. It never needs the intensities, so for a long range it is independent work that we currently run strictly after the read.

My plan is to run the two at once on two jobs via `run_on_threads` (I need to check which header really declares it). Job 0 reads the intensities. Job 1 builds x for `room` points, where `room` is `min(steps, remaining / datum)`, which is the count the input can actually supply. I could instead build x for `steps`, but a truncated or lying header could then allocate a huge array for nothing, so `room` is the better bound. The split only pays off for large ranges, so I gate it at 2^20 points and leave short ranges on the current serial path. If `remaining()` is unknown, `room` is 0 and we also stay serial. I also want to call `advise_huge_pages` on the reserved y buffer right after `reserve`. It is only a hint, so it cannot change results.

Edge cases. If the read fails, I return its error exactly as before, and the x work is simply thrown away. The x job must not let an exception escape from a worker, so I catch everything, clear x, and leave `x_filled` false; the serial fill afterwards then rebuilds x. The read can stop short of `room` points, for example on a huge-datum skip or an early end. So after the truncation bookkeeping I use the prefilled x only if it holds at least `y.size()` points, and resize it down to match. Otherwise I fall back to `evenly_spaced(start, step, scan.y.size())`. Either way x and y end up the same length, and the values are the same, since `evenly_spaced` of a prefix count should give the same leading values. That is probably true, but I should confirm the helper computes each point from its index rather than by accumulation. The two jobs touch disjoint state (`in_` and `scan.y` versus `scan.x` and `x_filled`), and the join orders the flag before it is read.

Tests should compare x and y, bit for bit, on a range above the threshold against the serial result. They should also cover a truncated file where `room` exceeds the points actually read, a failing read on the parallel path (same error as before), and a range just below the threshold.